The frame tests that check culling keep their own copies of shared code. The first test counts differing pixels with its own hand-written loop. It also writes its debug PNG by flipping the rows inline, even though a row-flipping helper already exists further down the file. Both tests repeat the same window, camera, present-hook and warm-up-frame setup line for line. The tests should share one way of comparing pictures, one way of flipping rows and one startup routine. That way a fix or a change of rule in one place reaches every test and the tests cannot quietly drift apart.

Right now `CullingChangesNoPixelAndStillLeavesOutWhatIsOutOfView` does a lot of setup by hand. It sets `windowWidth` and `windowHeight` to the test's `width` and `height`, turns on `testingMode` and makes a fresh `playerCamera`. It moves the spot light, raises `visibility`, installs `keepPresented` through `setScriptedPresent` and runs two warm-up frames. `EveryLevelLitByTheTorchLooksAsItDid` repeats the window, camera, present-hook and two-frame part almost word for word. Pixel comparison goes through a local `differingPixels`, which walks the buffers in steps of three while `i + 2 < a.size()`. `writeFrame` copies rows bottom-to-top into a new buffer itself. A separate `topRowFirst` further down does exactly the same flip for the reference test. So there are three small duplications, and in each case the copies could fall out of step without anyone noticing.

For the setup, I'll pull the shared part into a `startFrames(GameDriver&)` helper placed before `shoot`. It sets the window size, makes the camera, installs the present hook and draws the two unculled frames. The comment about every program getting its "power" moves with it. The first test keeps its own extra state: `testingMode`, the spot-light position and `visibility`. The catch is ordering. Those three assignments now come before the window size and the camera are set, rather than with `testingMode` between the window size and the camera and the other two after the camera. I need to check that none of them reads the camera or the window size when it is set. Probably they are plain globals read only at frame time, so setting them a little earlier should not change a frame. The warm-up frames still run after everything is set, which is what matters.

For flipping, I'll move `topRowFirst` up above `writeFrame` and have `writeFrame` call it instead of carrying its own loop. The reference test keeps using the same function. Both then flip with one piece of code. I considered leaving `topRowFirst` where it was and forward-declaring it. Moving it is simpler, and the later test only needs it to be visible before use.

For comparing, I'd rather not keep a file-local counter. The depth-prepass test elsewhere is moving to `comparePictures(...).changed` from `support/Reference.h`, so using the same call here gives one rule for "these pictures differ". I'll hold its result in a `long` to match what that test compares against zero. I need to make sure this file pulls in `support/Reference.h`, directly or through something it already includes. One difference deserves a look. The old loop stopped at `i + 2 < a.size()`, which quietly ignored a trailing partial pixel and any extra length in `b`. I should check how `comparePictures` treats buffers of unequal length. Here both shots come from the same driver at the same size, so in practice they match.

The behaviour the tests pin down stays the same. For every pose, the culled and unculled frames must be identical pixel for pixel. When a frame differs, or when `VELMORA_WRITE_FRAMES` is set, the PNGs are still written top row first, now through the shared flip.

After the change, I'd run both tests with culling as it is and expect them to pass just as before. A deliberate one-pixel change in a culled shot should still make `changed` nonzero and still produce a PNG that is the right way up. That last check tells me the flip survived the move.